Several GTK tests each open their own print dialog aimed at a given queue with the same six lines of setup, copied each time. The tests should open such a dialog in one shared way, so the setup stays consistent and is not repeated.

Several tests build a GtkPrintUnixDialog in the same way: OpenStallAndClose, the answer lambda in EachJobGetsTheOptionsOfItsOwnAnswer, the soak loop in HundredsOfDialogsLeaveTheApplicationAsItWas, and ADialogDestroyedAnyTimeLeavesNothingBehind. Each makes the dialog with no parent, creates GtkPrintSettings, sets the printer, hands the settings to the dialog, unrefs them and shows the dialog. Only the title and the printer differ. I'm moving this into the shared GTK test helpers next to FindRow and PressKey. The helper takes a title and a printer name and returns the shown dialog. Destroying it stays with the caller, because the tests destroy it at different points.

The helper needs gtk/gtkunixprint.h, so I include it in the helpers file and declare the function in the header. The soak test passes a conditional queue name, and that works as a std::string argument. The behaviour should not change. Two of the existing tests still check the printer the dialog selects, so they cover the helper.